Once the texture table has been full, releasing textures does not make room again: new creations keep failing even though entries are free. Creation should succeed whenever any entry is free, wherever it lies, and the reported count should end at the last live texture.

Right now CreationTail refuses as soon as m_dwCount reaches kCapacity, before it even looks for a hole. ForgetTexture nulls the released entry but leaves m_dwCount where it was. So m_dwCount counts every slot ever used, holes included. After the table fills once, every later creation returns nullptr, no matter how many textures were released. I'll do the hole search first and refuse only when it comes back with index equal to kCapacity, which means every entry holds a live texture. I need to check that when the search lands on m_dwCount, the code further down still appends and increments the count as before.

I'll also have ForgetTexture trim trailing null entries from m_dwCount. That way GetNumberOfTextures ends at the last live texture instead of counting dead space at the end. Holes in the middle stay counted, because later entries still sit above them. The test should fill the table and confirm one more creation fails. Then it releases every other texture plus the last, so there are holes both inside and at the end. The count should drop by exactly the trailing free entries. Refilling should succeed for exactly as many textures as were released, and after that the table should refuse again.